The calculation refuses beams because of values the user cannot see. A field that the windows hide for the current code, slab type or kind of steel section is still range-checked. One example is the decking slab thickness on a flat slab; another is the plates of a welded section when a rolled profile is chosen. These fields take no part in the calculation, so they should neither stop it nor change any result, and their stored values should be kept.

At the same time, some visible values that are accepted today make results infinite or undefined. Setting a working-condition factor to 0 is one case; a 1e16 mm rebar is another. Such values print "INF" in the grids or the report. Every outcome should be either a clear refusal that names what went wrong or a set of finite numbers.

Today `CheckRecordsRanges` passes the records unchanged to the range check, which visits every typed field. The existing test even pins this down. "Decking thickness under a flat slab -5" and "lower flange width 0 of a rolled section" are both expected to be refused, each naming its window caption. Neither field is on screen in that configuration, so the user is told to fix a box they cannot open. Separately, `gamma_c`, `gamma_bi`, `gamma_si` and `max_elem_length` are declared non-negative, so 0 passes, even though each of them divides results. `InfiniteRatioIsACalculationError` currently accepts that a 1e-310 factor survives the range check and only later trips an infinite-ratio message containing "бесконечен".

For hidden fields, I don't want to clear them in the records, because the stored value has to survive in the record and the model file until the field is shown again. I also don't want to teach the range visitor about visibility, since that would spread window logic into a generic walker. I'll copy the records instead. In the copy, each field the windows hide goes back to its default, which is in range, and the range check runs on that copy. Visibility is decided by small predicates next to the field list in `model_fields.h`:
- the sheeting coefficient and creep coefficient only under code 0;
- the decking slab only on slab type 1;
- the flat slab and its gap otherwise;
- the six welded plates only on page 1.

For the divisors, the simplest honest rule is to make them positive fields. A 1e-310 factor is then refused by name at the field rather than as an anonymous infinite ratio. The same goes for the stud yield strength. Some infinities still arise only from combinations: a centroid landing on the slab's centroid, or overflow from huge inputs. For those I'll add a `FiniteOrThrow` that names the quantity, and apply it in `CalcTransformedSection` to the area, centroid distance, inertia and both moduli.

In the refusal table, the two hidden-field cases move to configurations where the field is visible: slab type 1 for `h_f`, page 1 for `b_f1`. New rows cover `gamma_c` at 0 and 1e-310, `gamma_bi` and the stud yield strength at 1e-300, `gamma_si` at 0 and the section distance at 0, each expecting the caption plus the positive wording.

A new hidden-fields test builds each hiding configuration and puts a bad value in the hidden field. It checks that the results column is identical to the unmodified beam's, using 18 rows under SP 266 and 15 under SP 35. It then shows the field again and expects `CalculationError`. For the SP 35 cases, "shown again" means switching to code 0 with concrete grade index 4, probably so that the grade is valid under SP 266.

The old infinite-ratio test is replaced by a sweep. It uses a setter visitor over `VisitModelFields`, so the test needs `model/model_fields.h`. The sweep puts every typed number at 0 and at 1e16, one at a time, across four variants: flat slab, decking, welded section and SP 35. A positive field gets 2e-6 instead of 0, the smallest value it accepts, so the sweep exercises the calculation and not only the range refusal.

Each run must either throw `CalculationError` or `FlatSlabConditionFailed`, or produce grid and report texts free of "INF", "NAN", "inf" and "nan". To guard against a sweep that only collects refusals, more than 100 runs must actually calculate. Finally, the 1e16 rebar diameter, which printed "INF" in the report's modulus placeholder, must now be refused with a message naming the transformed section's modulus of resistance.